The code still uses old MFC-style names with C-prefixes and Ctrl/Frame/Dlg suffixes (CBrixoLog, CPropertiesDlg, CAboutDlg, CMainFrame, chart_ctrl.h, main_frame.h). They clash with the Qt-style naming used elsewhere. Rename them consistently across the project so the code reads uniformly, with behaviour unchanged.

This file is a small tool. Its GeneratedFlights returns a vector of CBrixoLog, and main collects logs into another one before it reads an .alt file through ReadAltFile. The log class is losing its C prefix. Every place that names it has to follow in the same change, or the build breaks. In this file that means the return type of GeneratedFlights and the local logs vector. MakeFlight and ReadAltFile live elsewhere and keep their names.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep the MFC naming alive indefinitely. Nothing here changes behaviour: the flights, rates, seeds and the device-missing check all stay as they are. Nothing new needs testing. The existing tests and helpers (LogOf, SyntheticFlight, the window tests) just need to compile against the new names and keep passing. I should also grep for any remaining CBrixoLog mentions, including in comments.